When a clock or ID command cannot open the port, the warning box shows a fixed English message even when another language is selected. The box should follow the current language, like the application's other texts, and still name the error code and the failing command.

Right now SignLink::OpenForCommand builds the finished English sentence with OpenFailureText and emits openFailure with only that string. The lambda in CVexaDlg::SetUpTransfers passes the string straight to QMessageBox::warning. The dialog cannot translate a finished sentence, so the box is always English. The fix is to have the signal also carry the parts: the function name and the error code. The dialog then fills a translatable template, Say(Text::OpenFailureBox), with .arg(error) and .arg(function). The English text stays in the signal for any other listener that still wants it, so I leave that parameter in place but unnamed in this lambda.

The signal declaration and the emit both need the extra arguments. OpenFailureBox needs an entry in the Text enum and in the own-texts table, with %1 for the code and %2 for the function, so the arg order must match. The emit should read LastError once into a local and pass it to both the text and the signal. A test should confirm that under a non-English language the box shows the translated template with both values filled in.